When a file line is longer than the read limit, it is read in pieces. The pipeline then numbers each piece as a separate line, so later error messages give the wrong line of the file. Conversion errors should name the line of the file on which the failing row begins.

Today LinePipeline::Next just increments line_number_ for each line it delivers. The producer thread, though, reads through LineFile, and LineFile can hand back one physical line as several pieces when it is cut at the limit. Every piece then counts as one line. The counter runs ahead, and a message like "Line N: ..." points past the real row. LineFile already knows which file line each read began on, through its LineNumber. The consumer cannot ask the file, because the file is read ahead on the producer side. So I record the number per line in the Batch, as a new line_number vector next to start, length and comma_start. I fill it in Produce right after each read and clear it in Batch::Clear. Next then assigns line_number_ from the batch instead of incrementing it. I'm not patching the count in Next, because Next cannot tell a cut piece from a real line.

The header comment on LineNumber should say that it reports the file line on which the returned line began. Tests should cover two cases. First, a row exactly as long as kCapacity must not end the recording early. Second, when a row after a line longer than the limit fails conversion, the message must begin "Line 9: " and name the file's real line.